The command-line tool's album.json metadata has its own separate bookkeeping inside the terminal window. That window builds each album's entry, follows every picture outcome and rewrites the file, even though the bar's records already track the same album folders and outcomes. Keeping two copies of this state lets them drift apart, and only the terminal front end gets album.json at all. I want the bar records to own album.json and to report a failed write the same way as their other record problems. The file contents and the error text users see should stay as they are today.

Today CliWindow keeps a hash of album records keyed by cleaned album folder. In albumReady, when metadata is on and the run is not a dry run, it builds an entry holding the album id, url and title, plus one object per picture number with its id and address. If the folder already exists, it writes the file straight away. After that, every pictureFinished and retried call goes through noteInAlbumRecord. That function finds the album from the picture's parent folder, reads the picture number from the file's base name, and marks the picture failed, or gives it a size and a saved time (the file's modification time for a skipped picture). It then rewrites the whole album.json through StateFile::replace. A single m_metadataWarned flag, reset in beginBar, limits the "cannot write" error to one per bar.

All of this is bookkeeping that BarRecords is already positioned to do. It sees albumReady, it sees outcomes, and it tracks album folders per bar. So I'm moving album.json writing into BarRecords, and the window will only choose whether it happens. BarRecords gets a mode at construction. It is Written when options.metadata is set and the run does not save nothing, and None otherwise. This matches the old guard in noteInAlbumRecord. The old writing in albumReady also sat behind the dry-run branch, so I still need to check that savesNothing covers dry runs. If it doesn't, dry runs would start writing album.json.

The problem callback has to change shape. Right now it hands over a ResumeRecord, and the window picks journalPath or barFolder and problem() itself. A failed album.json write has no resume record behind it. So the callback now takes the problem, a path and a reason, and BarRecords::tell decides the path: barFolder for NotUpdated, journalPath for the rest. The window's messages keep their exact texts; only the arguments come from the new parameters. A new AlbumFileNotWritten case prints "cannot write %1: %2", the same text the window used before.

On the window side, noteInAlbumRecord and writeAlbumRecord go away, along with the calls in pictureFinished and retried, the metadata branch in albumReady, m_albumRecords and m_metadataWarned. The includes they needed go too: StateFile, foldername, QDateTime, QFileInfo, QJsonArray, QJsonDocument, plus QHash and QJsonObject in the header. Since m_records is now built in the initializer list from the constructor parameter, member order doesn't matter for it.

Some cases need care. The old code warned only once per bar. BarRecords has a per-bar warned flag in tell, and I should make sure a failed album.json write is limited the same way rather than repeated for every picture. Picture numbers that don't map to an album entry were ignored before, and they should still be ignored. An album whose pictures were all saved on an earlier run must still get its file written when the album is announced, because no new saves will arrive to trigger a write. The bar name in the file used to come from m_bar plus "吧", so the records need that name from somewhere.

Tests should pin down several things. album.json appears with one entry per picture, and each entry has the right id, url, size and saved time for saved and skipped pictures. Failed pictures carry a failed reason, and a later success clears it. No file is written when metadata is off or nothing is saved. An unwritable album folder produces exactly one "cannot write" error carrying the album.json path.